The cell-reading path repeats the same block twice: one copy for the plain JSON feed and one for the simdjson feed. Each copy builds a fresh Cells, wraps it in a ShapeReader, feeds the body, then returns either the fault from Finish or the cells. Any fix to that sequence has to be made in both copies. The header comment is also out of date, since it still says simdjson is tried first. I want one shared shape for a feed attempt, with behaviour left as it is, and a header comment that describes the real order.

ReadCells strips a leading byte order mark from the body and then tries two feeds in turn, FeedPlain and then FeedFast. Each try sits in its own scoped block that creates a Cells and a ShapeReader over it and calls the feed. If the feed returns true, the block returns the fault from reader.Finish() if there is one, and the cells otherwise. If the feed returns false, control moves to the next attempt and finally to the nlohmann-json path. The two blocks are identical apart from the feed call. The file comment still says the document goes to simdjson first, which the code no longer does.

I'll move the repeated sequence into a small template, ReadWith<Cells>(feed). It returns an optional of variant<Cells, Fault>, where nullopt means the feed gave up. That keeps "fall through to the next reader" apart from "finished with cells or a fault", which a bare variant can't express. Each call site becomes a lambda calling FeedPlain or FeedFast on the captured body. I'm not folding the nlohmann step in as well. It counts the mark in its columns and handles faults itself, so it doesn't fit the same shape. Each attempt still gets a fresh Cells and reader, so a partial read from a feed that gave up can't leak into the next one.

I'll also rewrite the header comment to name the order (plain, then simdjson, then nlohmann-json) and point to json_feed.h. Tests should show that the results haven't changed. A document the plain feed accepts gives the same cells. A shape fault found through either fast feed still comes back as a fault and doesn't fall through. Malformed JSON, with or without a byte order mark, still reaches nlohmann-json and gets the same fault wording and columns.